Inside a macro body, parameters written into strings as "&name" (for example '&msg&$') are not recognised at all. They are not tied to the macro's parameter, so navigation and references miss them. Outside a macro, such text must stay plain and must never be reported as an unresolved name.

Today the line reader handles '&' glue only in operands and labels, such as "x&suffix" or "&lbl&_end:". Quoted text is skipped wholesale, so "&msg" inside a db string produces no item. I will add a new item role for a substitution. After the statement is read, I scan each string token for '&' followed by a name start, read to the end of the name, and keep the name only if it is a valid spelling. That rejects "&$" and "& b". Because these items come after the operand items, I re-sort by column. The resolver matches the name only against the parameters of the enclosing macro blocks, not ordinary symbols. UnresolvedUses has to skip this role, since outside a macro it is just text.

The test should pin down that single and double quotes both work. It should check that "&msg&$" yields only msg and that ':' ends a name, as in "&row:&col". It should also check that a lone '&' or "& b" yields nothing.